The 2DX ports (setValue2DX, addValue2DX, their Fast and single-curve forms) turn dx into an abscissa and pass the payload straight on. A bad payload is then refused under the 2D port's name. Each 2DX port should refuse bad data in its own name, with its class's check, as its PortCheck does in a worker.

Today every 2DX port calls abscissa(dx, x) and forwards the result to setValue2D, addValue2D, addValue2D1 or setValue2DFast. Any check happens only inside that target port. So an error from a bad x or c surfaces as a 2D-port failure, not from the port the caller used. The fix is to check inside the 2DX port itself. I'll add a header helper, sampled(check, dx, x, c, lw), that builds the abscissa, runs the class's DataCheck on (t, x, c, lw) and returns t. c and lw default to none for ports that lack them. addFastPorts takes a DataCheck, because setValue2DXFast has to know which check its class uses.

I considered checking in each lambda by hand. One helper keeps the check and the abscissa together, though, so no 2DX port can skip it. Each caller has to pass the matching check: checkPlotData for the plot ports, checkColouredData for addValue2DX1, checkStemData for stem, and checkLogData for the log ports, including their own setValue2DXFast. The check runs again in the 2D port, which is harmless. Tests should feed each 2DX port a mismatched or invalid x and assert that the error names that 2DX port.